Today `--file` reads the whole server list before any server is asked. A long list, or one piped in on standard input, gives no answers until the last line has arrived. One bad line throws away every good server before it. Lists that carry a web port after the host on each line are probably not accepted. Nothing limits how many servers a list may name or how long a line may be.

Wanted:
- Servers are asked while the list is still being read.
- An unreadable file is still bad usage, reported before any query.
- A bad line stops the reading, but the servers before it are still asked, and the line is named afterwards.
- The help text states the line format and the limits.

Right now the `--file` handler calls `readTargets`, which opens the path (or uses `std::cin` for "-") and reads every line with `getline`. It trims blanks, tabs and carriage returns, skips empty lines and `#` comments, and passes each remaining line to `addTarget`. That parses it with `ut3::parseTarget` and pushes it into `options.targets`, with a path:line prefix on any fault. So the list is fully in memory before `parseArguments` even returns. A bad line turns the whole run into a usage fault, and a stream that is slow to arrive blocks everything.

The cause is that options hold only a flat vector of `ut3::QueryTarget`. There is nowhere to keep "a list still to be read". I'll replace `targets` with `sources`, where each source is either a parsed target from the command line or a `ListFile` holding the path and an open stream. `addTarget` then emplaces a target into `sources`. It returns the parser's fault unchanged, because the path:line prefix only ever came from the file reader, and that reader moves out of here. The new `addList` opens the file at once, so a missing or unreadable file still fails with "cannot read PATH: " plus `strerror(errno)` during argument parsing, before any server is asked. The stream is held in a `shared_ptr` so the source can be copied along with `Options`. For "-" I wrap `std::cin` in a `shared_ptr` with a no-op deleter, so nothing tries to delete it.

I considered keeping the eager read and just relaxing the error handling. That still waits on the whole stream, and the point is to ask servers while the list arrives. I also considered storing only the path and opening it later. That would push an unreadable file past the first queries, and the exit-status text promises it is bad usage.

Line handling moves into the shared server-list code. `trimmed` and the comment/blank skipping leave this file, and the help text pulls `ut3::maxListedServers` and `ut3::maxListLineBytes` from `ut3/serverlist.h`. That way the limits are stated in one place. Because the help string is now built at runtime from those numbers, I'll build it once in a function-local static, `listHelp`, and hand the option that string. The epilogue needs to say that a bad line ends reading, that earlier servers are still asked, and that the line is then named on standard error. Exit status 2 also gains "a bad line".

One edge case: `parseArguments` now checks `options.sources.empty()`. A `--file` naming an empty list counts as a source, so it no longer yields "no server given" at parse time. The code that drains sources probably has to decide what an empty list means, and that still needs a look. Everything that read `options.targets`, including the runner, progress counting (progress shows past five servers, and the total may no longer be known up front), and JSON's one-object-versus-array choice, has to move to `sources`. The target or list type probably belongs in the options header.

Tests should pin down several things:
- A nonexistent `--file` path fails parsing with the "cannot read" message.
- "-" yields a list source without closing standard input.
- A bare bad target on the command line reports the parser's message with no prefix.
- Options holding only a file are accepted.
- Command-line targets and lists keep their order in `sources`.
- The help text contains the two limits as numbers.
- Where the list reader is tested, a bad line after good ones leaves the good ones asked and the run ends with status 2.